Two things in our dialogs make a screen reader repeat the whole window. When a menu popped up from a control (such as the language picker in a résumé preview) closes, Orca treats the window as newly entered and reads its name and all its texts again before the control and the picked row's outcome. When the user saves a copy from the share dialog through a file dialog, the confirmation comes only after the share dialog has been re-read, and its status line is read again each time. The outcome should be heard first, once, and the status only when asked for.

Today `traitsFactory` gives our own interface only to widgets with traits, to buttons and to plain containers, and leaves every `QMenu` to Qt. Qt presents a popup menu as a window beside the application's other windows. So when a menu that pops up from an ordinary widget closes and the focus returns, the reader probably sees a window change and reads the surrounding window again. Menus that hang from a `QMenuBar` or from another `QMenu` are a different case: they belong to that bar or menu, and I want Qt to keep handling them.

For widget menus I will add a `PopupMenuAccessible`. `takes()` accepts a `QMenu` only when its parent widget is not a menu or menu bar, and when no object associated with its `menuAction()` is one either. Its `parent()` is the owner widget, or the application if there is no owner. That places the menu inside the control, the way Qt places a combo box's list inside the combo box. The menu's name falls back to its window title.

Because I no longer use Qt's menu interface, I have to expose the rows myself. `MenuRowAccessible` wraps a menu and an action, and it is registered once per action so that a later `queryAccessibleInterface` finds it again; I expect it to go away with the action. A row's role is Separator or MenuItem. Its name is the action text with the ampersands removed, and its accelerator is the shortcut. Its state covers focus (the active action), disabled (separators included), checkable and checked. Its one action is Press, or ShowMenu when it has a submenu, and nothing is done if the action is disabled. `childAt` on the menu skips separators. `MenuRowAccessible` holds `QPointer`s, so a row whose menu or action has gone reports itself invalid instead of crashing.

The second problem is `announce`. An outcome is kept as pending and only said after the event returns. By then a file dialog has usually closed, and the reader reads the share dialog again first. I will say an outcome at once through `showNote` when all of these hold: it is an outcome, the active window is a different one, that active window's parent lies in this window, and nothing is queued yet (otherwise it would jump ahead of earlier texts). The text is also recorded in a new pending-said property. `queuePending` clears that property and skips the text if it equals what was already said, so it is not said twice. If a later text in the same event replaces the pending one, the two texts differ and the new one is still queued, which is right.

Third, I will add a status trait that makes the role `StatusBar`, checked before StaticText in `roleFor`. I also need to include the new property in `hasTraits`, expose `markAsAccessibleStatus` in the header, and mark the share dialog's status label with it. The header comment on `announceToScreenReader` needs updating for the immediate case.

For tests, the preview test should check that the language menu's reader has the preview as its parent. It should also check the child count against the menu's actions, and that the first child is a MenuItem whose parent and index agree and whose name is the action text. The announcement test should open a child dialog, make it active, announce an outcome and see it shown right away. After the dialog closes and events run, the text should appear exactly once. A label marked as status should report StatusBar with its text as its name. The Orca test should save a copy through the real file dialog. It should assert that the notification comes before the share dialog is re-read and appears once, and allow the focused control to be spoken first after a menu pick.